The runtime helper module lacks a few conversions that code dealing with database values needs. We cannot format a decimal value held as text with a display format without going through a double. That loses digits on long values and rounds halves wrongly, for example 999999.995. We also cannot tell whether such a text is zero. We cannot turn a date-and-milliseconds pair into a date-time when the date part is 0, meaning a time alone. And we cannot write a one-dimensional variant array of bytes or numbers into a stream. Each result should match the library's existing behaviour where one exists.

Today this module offers BCD helpers such as BcdToExtended and BcdToStrDot, plus RandomRange. The only path from a decimal value to a formatted string goes through a double. A double cannot hold every decimal exactly, so "999999.995" with "#,##0.00" may round down, and eighteen-digit values lose their low digits. I want to format through Currency whenever the text fits it: at most 14 whole digits, not counting a leading sign, and at most 4 decimals. FormatCurr then gives exact results. Anything longer falls back to FormatFloat(StrToFloat). That keeps one formatter for every display-format section rather than a hand-written decimal formatter. I trim the text and find the locale's DecimalSeparator, not a hard-coded ".". The zero test accepts only '0' and the separator, so "-0" and "" are not zero.

For time stamps, TimeStampToDateTime probably rejects or misreads a Date of 0, so that case should return the time of day alone, as milliseconds divided by MSecsPerDay. The array writer must reject anything that is not a one-dimensional array of fixed-size elements, since varVariant, varString and varOleStr have no packed layout. It must also reject a null stream, and in those cases leave the stream untouched and return 0. I compute the count from the bounds in Int64, resize the stream, and write from position 0 while the array is locked.

The header needs the Streams, SysUtils and Variants includes and documented declarations. Tests should check that the text formatter equals FormatFloat across many formats and texts in the local separator. They should pin the exact cases: 999999.995 and a 14.4-digit value. They should cover the three time-stamp cases, the byte and integer arrays overwriting earlier stream content, and the rejected inputs leaving the stream's size unchanged.